The download progress window and the download choice dialog use dialog templates sized for a different font, so one-line texts wrap and lose their ends. A byte count's unit drops below the number, and the choice question loses its question mark. Every one-line text should stay whole, on its line and inside its control. Until a banner can be shown, or when the file cannot be read, the banner band is blank; it should show the program's own banner. The documentation pictures should show the real window in its frame, and test runs should not litter the working folder.

Today a static's text goes in unchanged, with word wrap on for SS_LEFT, SS_CENTER and SS_RIGHT. A control one line high in our font then wraps the tail of its text below the visible area. In the details view, a connection's size such as the one FormatSize gives loses its unit, and in the choice dialog "What would you like to do with this file ?" loses its question mark. I don't want to resize controls in the templates, because their geometry comes from dialog units. Instead the static keeps a one-line text on its line: no wrap, the font's stretch narrowed until the text fits but not below a floor, and the middle elided only as a last resort. A control two or more line-spacings high keeps wrapping as before.

The test I want drives the progress window with four awkward sizes: 1023, just under a megabyte, 6291456, and 5120 shifted left by 20. It opens the details and waits for the expanded height, DialogUnitsToPixelsY(225). It checks that each connection label reads exactly FormatSize of its bytes. Then it builds the choice dialog with MakeDownloadChoice, which means including its header here. It looks at every visible, non-empty QtStaticControl less than two line-spacings high in both windows. For each one, word wrap must be off, the text must have no ellipsis character (U+2026), and its horizontal advance must be at most the width. The ellipsis check matters: eliding would also pass the width check, and I want these real texts to fit by stretching alone. A flag records that the question itself was checked, so the test cannot pass by skipping it.

For the banner, QtBannerControl now starts with a pixmap of its own, and a picture that cannot be read falls back to it. A second test opens the window twice. The first time no banner is configured. The second time a broken.png holding plain text is registered through AddBanner. Both times the banner label's pixmap must be 468 by 60. Between rounds it waits for the previous window to be gone, so ProgressWindow finds the new one.

WriteBanner currently takes a headline and a line only so the pictures test can also write banner-1.png and banner-2.png for the demo. With the band showing the program's own banner, those demo files probably aren't needed from this test. So WriteBanner goes back to fixed text, and the test only writes the fixture the window loads.

SaveWithTitle paints a fake gradient caption over grab() because offscreen windows have no frame. That looks nothing like a real title bar. Under make pictures the test runs on Xvfb with a window manager, so there I pump for about 300 ms to let drawing and the frame settle. Then I shell out to ImageMagick's import with -frame and the window id. Offscreen, I just save grab(). The unset-folder default moves from "." to the scratch folder m_files.Path(), so a plain test run leaves nothing behind. The frame's width depends on the window manager, so the collapsed width check relaxes to at least 488. The frame adds the same height to both pictures, so the difference of 366 − 271 still holds.

One edge I need to watch: SetFittedText measures height() against the font, so it relies on the control already having its template geometry when Apply runs. The controls source still needs a look to confirm that ordering. A quote in the picture path would also break the shell command. The path comes from the environment or the scratch folder, so I'll accept that.